Trim the settings lookup tests down to the core guarantee: the first settings file that exists, in the order beside the program, then the user's, then the system one, is the one used. The table-driven cases about directories named like the file, dangling symbolic links and XDG variables, plus the redundant order cases, should go. The same kind of trimming is wanted in the neighbouring CLI, recording, spins and link-observation suites. Today the suite carries a lot of peripheral cases, and keeping it focused makes it cheaper to maintain.

Right now TheFirstExistingFileInOrderWins walks a table of LookupCase entries. For each one it builds a FakeRoot holding the present files and checks that Paths::FindSettingsFile, given kBeside, kPlainEnv and the root path, returns the expected file. The table has five rows. Below it, OnlyReadableRegularFilesCount checks that directories named korvo.ini are skipped, and it creates a real symlink with fs::create_symlink to show that a dangling link beside the program does not hide the user's file. XdgVariablesChooseTheDirectories calls Paths::SettingsCandidates with several ConfigDirs values, including relative and empty XDG entries and a missing home.

The goal is a smaller suite. I'm keeping three order rows: system only, user plus system, and all three. Together they still show that each earlier location overrides the later ones. The rows for beside plus system and for user only add little beyond those three, so they go. The other two tests go completely. That includes the only place here that touches the real filesystem with a symlink.

Taking these out leaves some things to check. fs, ConfigDirs, std::vector, std::optional/std::nullopt and the kUser constant may lose users in this file. kUser is still used by the kept rows, but the rest needs a look so nothing dangles or triggers unused-name warnings. Paths::SettingsCandidates is probably no longer exercised here, so I should look at whether another test still reaches it. I'm not changing the lookup code itself in this file, only its tests. The loop body and its PrintToString failure message stay the same.

The sibling suites get the same treatment. In the recording tests that is the two-snapshot compare without the adapter. In the spins tests it is the unknown or missing caption usage test. The korvoctl tests lose the retries/address/i2c, dump-past-failure and --ini naming tests. The link observation tests lose the write-status, duration and observer-after-close tests, along with the SteppingClock helper that only the duration test used. What must still hold afterwards is the precedence order, and the kept tests pin that down.